When the file provider cannot keep a BMP file's bytes fixed, the BMP reader reopens the file for every band it reads. If another program rewrites the file between reads, or during one, the raster silently mixes old and new content: a header and palette from one version, pixel rows from another. Even with a held-stable file, the check for changes runs before a read, so a change during the read goes unnoticed. Reading should stop with a clear error whenever the file may have changed, so that what is read always comes from one version of the file.

Today `TBmpFile::Open` asks the provider for a stable stream into `FStable`. If it gets none, it opens a plain stream just for the headers, masks and palette, and lets it close at the end of `Open`. `GetDibBand` then either calls `FStable->CheckIntact()` before reading, or opens the file again by `FFileName` and reads the pieces from that new handle. `CopyRowsTo` also calls `CheckIntact` before `CopyRangeTo`. So without a lease nothing links one read to the next. Each open may reach a different version of the file, or a different file under the same name. With a lease, the check runs before the bytes are read, so it cannot see what happens while they are being read.

The cause is twofold: the file is not held open between reads, and the check is made too early. A check before the read only shows that the file was intact up to that moment. The read itself is the window that matters. The comment I am putting on the read says it plainly: bytes read after a failed copy, or from a file without a lease, may be another program's.

I would rather not reopen the file each time and compare sizes or times by name. That can pass a replaced file with matching metadata, and it cannot watch a read in progress. Instead I keep the plain stream open from `Open` on, in a new member `FOpen`, and route every read through a single pointer `FStream`. `FStream` is `FStable.get()` when there is a lease and `FOpen.get()` otherwise. The watched stream from the provider side records any change from the moment it opens, and that mark stays set. One `CheckIntact` after each read therefore covers everything since open, including the read just done. I move the checks to after the reads: after the palette in `Open`, after `ReadPieces` in `GetDibBand`, and after `CopyRangeTo` in `CopyRowsTo`. If the check throws, `Open` has not yet set `FHeader`, so a half-read header is never kept. `GetDibBand` also no longer needs `FFileName` to reopen the file.

For this to work, `THandleStream` probably needs a `CheckIntact` that the watched stream overrides; I still need to confirm how that is declared. The header comment on `FStable` has to describe the new arrangement and name `FOpen` and `FStream`. I also need to check `Close` and the destructor: `FOpen` should be released and `FStream` cleared along with `FStable`, so the pointer never outlives the stream it points to. Holding a descriptor for as long as the raster is open is a small cost compared with reading inconsistent data.

A few edge cases. When the watch cannot be set, the stream still falls back to comparing size, modification time and change time, so it detects less but still detects something. If the name no longer leads to the opened file at open time, the stream is marked changed from the start, and the first check fails. `CopyRowsTo` returns false before any check when there is no stable file or the raster is top-down, which is the same as now.

A test should use a provider whose stream reports a change only once some bytes have been read. `GetDibBand` and `CopyRowsTo` must then throw, where a check made before the read would have passed. `Open` must throw, and leave no header behind, when the change comes while the palette is read. The same file with no change must read normally through `FOpen` when no lease is offered, and the file must be opened only once across several bands.